Today, restoring a block from the backup disks opens each block file twice: once by the caller just to read the header and check the file version, then again to restore it. Each block also looks up the target by name. On slow floppy media this wastes time. Restoring should read each block file once and still refuse a block of another version. It should also still report the block's stamp and length so the caller can judge damage.

Right now the restore loop calls its own readHeader, which opens the block file, reads the header and closes it. That lets it compare the stamp with the version already fixed for the file and take blockLength for the damage check. Only then does it call restoreBlock, which opens the same file again and reads the header again. restoreBlock itself uses findFirst on the target path to decide between "r+b" and "w+b". Afterwards it sets the stamp by path. My plan is to move the version check into restoreBlock through an optional onlyVersion stamp. A mismatch returns -1 before the target is touched. The header's stamp and length go back in RestoreReport, with a headerRead flag that tells whether those fields mean anything. I prefer this to passing a header in or splitting the function, because it keeps the single open and leaves the default arguments working for other callers.

I also want to replace the findFirst lookup. I'll open the target "r+b" and read its stamp from the handle. If the stamp differs, I seek to the start and truncate; if the open fails, I fall back to "w+b". The stamp is then set on the handle after a flush, so closing writes nothing more. Tests should pin down several cases. A mismatched onlyVersion leaves the target unchanged and targetOpened false. The report fields are filled after a readable header even when the restore fails. Same-stamp blocks are written in place. A different stamp cuts the file.